The masking code keeps deciding whether a span of the input already holds the mask text, so that it can skip rewriting it. Today it does this in three places by building a view over the span and comparing it with the mask. This relies on how a string view compares with whatever type the mask has, and it builds a view on every check in the scan loop. I want one plain, explicit byte check over a range of the text. Masking already-masked input must still leave it untouched, and anything else must still be replaced.

Right now `maskPairs`, `Masking::maskString` and `Masking::maskTokenValues` each call `t.mid(begin, end - begin)`, which makes a `std::string_view` from `p_ + begin`, and then compare it with `==` or `!=` against `replacement` or `kMasked`. The result is correct in intent, but it depends on the overload that comparison picks for the mask's type, which I'd still need to check for each of the two. It also builds a temporary view for every candidate span. These checks run inside the scanning loops, so I'd like them to be cheap and to have obvious meaning.

I'll give `Text` an `is(begin, end, bytes)` member that takes a `std::string_view`. It first rejects the span if `end - begin` differs from `bytes.size()`, then compares byte by byte against `p_`. It indexes the same way `operator[]` does, so it reads exactly the bytes `mid` would have covered. Taking the range as begin/end matches how the callers already hold their spans and removes the subtraction at each call site. The mask has to convert to `std::string_view`, which it probably already does, since `mid` was compared against it. I keep the three conditions otherwise identical: the empty-span and empty-string guards stay as they are, and only the equality part changes, with the `!=` cases becoming `!t.is(...)`.

Edge cases: a span shorter or longer than the mask fails on the length check without reading past `end`. An empty span never reaches the check in `maskPairs` or `maskTokenValues`, because the guards in front of it come first. Tests should show that masking already-masked output is a no-op with no rewrite recorded, and that a value which only begins with the mask, or is a longer span containing it, still gets replaced.